Autorecover currently copies each modified document as a full snapshot (cloned body, header, footer and page info) on the GUI thread. That costs more than it needs to. It also drags document objects that belong to the GUI thread through the worker and back. Autorecover should take the cheapest complete copy of the whole document between edits and hand the worker only plain data to write.

Right now TextControl::snapshot() builds a DocumentSnapshot from m_document, the header and footer documents from m_parts, headerFooter() and pageInfo(). AutoRecover::saveNow() holds that snapshot in a shared_ptr and calls toNative() on it inside the worker. It then queues the snapshot back to the GUI thread so the documents are destroyed there. That round trip exists only because the snapshot owns GUI-thread objects. The native format is already a complete serialisation of everything recovery needs. So I'll replace snapshot() with nativeForm(), which builds a DocumentParts from the header, footer and headerFooter() and returns NativeFormat::write(m_document, pageInfo(), &parts) as a QByteArray. The worker then only writes bytes, and the completion lambda no longer carries the snapshot.

The documentsnapshot.h include goes away here, in autorecover, and the forward declaration leaves the header. Any other user of snapshot() or DocumentSnapshot still needs a look before the class can go. The copy must still happen inside inFieldView so merged templates keep their fields. A test should check that a recovered file round-trips the body, header, footer and page settings. The cost claim is best checked in bench_autorecover.